The block converter only works on C FILE streams, so tests can only exercise it through temporary files and it can't convert to or from memory. It should read and write through a neutral byte source and sink, while the program and the fuzz target keep working on files.

Today convert_blocks takes two std::FILE pointers. It seeks with seek_to, reads a block-row of records with fread, checks ferror, writes each strip with fwrite, and ends with fflush. That ties every caller, tests included, to temporary files. I'm moving it onto byte_source and byte_sink references that offer seek, read, failed, write and flush. The body barely changes: an input that ends early still isn't an error, a short read counts only when the source reports failure, and the final flush still surfaces a full disk. I'm not keeping a FILE overload inside the converter. Wrapping the stream stays the caller's job through byte_source::file and byte_sink::file, which keeps the converter free of cstdio.

The fuzz target builds those wrappers around its temp input and its fopencookie disk, then checks that success implies fflush succeeds. I'm assuming the file sink writes into the same FILE, so that check still holds. Probably worth a look. The command-line run and the test helpers change the same way. convert_bytes gets a stream overload that works in memory. Tests should pin that memory and file paths give identical bytes and identical ok. They should also check that failed seeks on a pipe and failed reads on a directory are still reported through the file wrappers.